The error codes are spread across parallel families: the evaluator's kEvalErr* and the array routines' kArrErr*. One failure, such as a dimension mismatch or a math error, can go by two different names. We want a single shared set of error code names so every layer agrees on them.

In EvalListToMat, when lists are being joined into a matrix, a count mismatch or too many columns (cols + 1 above kValMatrixMax) sets kEvalErrDimension. A complex operand sets kEvalErrMa. If MatAppendListColumn or ListPairToMat fails without leaving a code in the grown cell, the code falls back to kEvalErrMemory. Other parts of the codebase are moving to one family of names. The EvalErr* raisers are switching to kErrBreak, kErrSyntax and the rest. The list statistics code is switching from kArrErrMath, kArrErrDimension and kArrErrMemory to kErrMa, kErrDimension and kErrMemory. So this function has to follow, or it will reference names that are going away.

I keep the logic the same and only change the names. Conditions, their order and the ValErrorCode fallback all stay as they are. The static_cast<u32> also stays, because the fallback still needs a u32. The numeric values of the unified constants still need checking against the old ones. Some other value would change the codes users actually get. A test should check that mismatched counts, too many columns, a complex list and a failed allocation each still give the same error code as before.